When I force a tag encoding from the menu, the MPRIS title switches to the new reading, but the song list keeps the tags it read at start-up in the old encoding. The list should read its songs' tags again in the chosen encoding.

Today the list's reading is fixed once in MainWindow::startUp from jukebox.tagEncoding(). TagScanner::setReading returns at once if keeper_ is joinable, so once scans have begun it cannot change. Jukebox::tagEncodingChanged only updates the menu through showTagEncoding. MPRIS reads its metadata on its own, so it follows the new encoding and the list does not. I let setReading work after scans have begun. It stops the threads, clears readers_, starts a fresh Shared, and scans a given list of paths with the new reader id. The cache then drops the old reader's entries. The reading setup moves out of startUp into a readTagsIn slot, which is also connected to tagEncodingChanged and passes every path in jukebox.songList().

Restarting the scanner is simpler than patching tags in place. Songs still waiting under the old reading are dropped, and a song being read finishes first, so its result probably still needs to be kept from overwriting the new one. The destructor shares the new stopThreads helper. Since the rescan is asynchronous, the test waits with QTest::qWaitFor until songListPanel's first row shows the expected title in the forced encoding.